Reading a large text schedule (CSV or JSON) from a file gives no sign on the terminal of how far along it is. The user wants a running status line with the rows read so far and, for a regular file, how much of it has been read. Then a long run does not look hung.

The byte source reads a file with plain read(2) in chunks of kFileChunk into buffer_, then hands bytes out from next_ to end_. The source also keeps pushedBack_, a private member, for bytes that callers put back. Nothing records the file's size or how many bytes have come through, so the reading loop cannot say what share is done. I'll fstat the descriptor on Open and keep a size only when S_ISREG. Pipes, terminals and FromMemory sources have no known end, so they report nothing. I'll count fetched_ in Refill.

Counting only what has been fetched would be wrong. With chunks this large, a schedule of a few chunks would show 100 % almost from the start. So the share has to subtract what is still waiting in the buffer, clamp at the file size, and treat an empty file as unknown. Put-back bytes should lower the share again.

The caller needs to hand a progress object into Read. It also needs to leave xlsx out, because a workbook is unpacked before its first row. The test should pin 0 at the start, 50 at the halfway point, 49 after Unread("xx"), 100 at the end, and nullopt for memory.